The login dialog keeps using a connection that the server may already have dropped. If a user mistypes the password, waits, and tries again after the server has closed the idle, not-logged-in connection, the retry fails with "网络错误:与服务器失联", a connection the user never knew about. When the server is unreachable, that same message hides the real cause. A login attempt should work on a live connection, succeed quietly after a pause, and report plainly when the server cannot be reached.

Today the dialog sends its login over whatever connection it already holds. In the existing test, that leads to a box saying "错误: 网络错误:与服务器失联..." and a handle of 0. The message describes a lost link rather than the fact that the server cannot be reached at the address in the form. The underlying cause is probably that the dialog treats its earlier connection as good, even though the server closes connections that never log in. I want each login attempt to begin with a fresh connection. Then a failure is reported as a failed connect ("Error: Tcp 连接服务器失败"), and a connection the server dropped in the meantime is simply replaced. Detecting the closed socket and reconnecting on error would still send one request into a dead connection and risk printing the lost-link line. Connecting first avoids that.

For tests, I'll tighten the existing case to expect exactly one box with the connect-failure text, and check that fixing the port still leads to an accepted login. I'll add a case against a server started with a one-second login timeout. A wrong password is rejected with one box. After waiting about 2.5 seconds, the correct password is accepted, the connection is open, and no second box appears. The output lines must not contain "失联" at any point.